An amount field shows a dark red frame when the calculation won't take its text. We also want to flag a total that is smaller than the sum of its parts, and the total can be an amount field or a drop-down list. Today a field has a single marked state. If one check unmarks it, the frame another check still needs disappears.

Right now AmountField holds one marked_ bool. setMarked(bool) returns early when nothing changes and otherwise repaints. paintEvent draws the red rounded frame over QLineEdit's own painting. AmountMarks drives it for "text the calculation won't accept". If a second check for "total smaller than its parts" also called setMarked(false), it would clear the first check's frame, and the first check could clear the second's the same way. So each reason needs its own bit. I'll keep an int marks_ and take a Mark enum with Amount = 1 and Total = 2. The argument defaults to Amount, so existing callers keep compiling unchanged. isMarked() becomes marks_ != 0, and update() runs only when the combined bits actually change.

The total can also be a ChoiceList, which needs the same frame. So I'll pull the painting into a free function, paintAttentionFrame(QWidget*), and call it from both paintEvents rather than duplicating the QPainter code. Tests should check that setting Total and then clearing Amount leaves the field marked, and that clearing both unmarks it.